When a logout or Ctrl-C sends the chat client SIGTERM, SIGINT or SIGHUP and its settings file cannot be written at that moment, the program must still end at once. It must not stop on a message box that nobody is there to answer. The failure should instead be written to standard error and name the settings file. The next start should tell the user that the settings were not saved. This needs a real-binary test for all three signals, so that a failed save can never again hold up a shutdown or be lost without a word.

The real-binary tests start kvchat through StartClient, which sets QProcess::ForwardedErrorChannel. The child's standard error therefore goes straight to the test's own output, and a test cannot read it. That was fine while no test cared what the client printed. Here the only visible sign of the failure is on standard error, so StartClient needs a way to keep that channel. I am adding a trailing flag that switches to SeparateChannels. It defaults to the old behaviour, so every existing call stays as it is.

The failure is to be reported through a new SaveFailed(reason) on the main class. Its declaration says the reason goes to standard error and is repeated at the next start, never in a box. For a signal-driven exit that is the only workable choice. A modal box during logout either blocks the session from ending or is killed unseen. Standard error alone would usually be lost, because a desktop-launched client's stderr goes nowhere anyone looks. The note for the next start covers that case. The note has to be written somewhere that survives the process. Since I am pointing XDG_STATE_HOME at the test directory, that is probably the user state directory, though I still need to confirm where the note file ends up.

That is why DisplayEnvironment must now set XDG_STATE_HOME to a "state" folder inside the test's temporary directory. Without it, a test run would leave an "unsaved" note in the developer's real state directory, and the developer's next real launch of kvchat would complain. It also keeps the three test rows from seeing notes from earlier runs outside the temporary tree.

Making the save fail reliably is the awkward part. Clearing write permission does not stop a test running as root. Instead, once the window is up, the test deletes the settings file and puts a symlink in its place pointing at "plain/k.INI", where "plain" is an ordinary file. That is probably what SettingsFile creates; I need to check. No path can go through a regular file, so opening the target fails for any user. The swap has to happen after the client has loaded its settings. Otherwise the test would exercise the load-failure path, which already has its own test with a box.

The test is data-driven over SIGTERM, SIGINT and SIGHUP, because each signal can take its own route to exit. A separate test already checks that a signal ignored at start stays ignored. That matters here, since a row would hang if the harness's SIGHUP were inherited as ignored. Each row uses a different settings name built from the signal number. The test first requires waitForFinished within Timeout, which proves that nothing waited on a box. It then requires stderr to contain that file name, so a generic message cannot pass.

For the next start, the test removes the link, recreates a normal settings file under the same name, and launches again with stderr kept. It then uses QTRY_VERIFY_WITH_TIMEOUT to collect stderr until "保存できませんでした" appears, and ends that client with Terminate. It accumulates the bytes rather than reading once, because the note may arrive in pieces or after startup work.